Running the board program with --make-samples overwrites every sample file in the target directory silently. Only the init file is left alone. Someone who has edited a sample script or speaker file loses that work without warning, and nothing says what was done. Existing files that differ from the samples should be kept, and the command should report, file by file, what it wrote, what was already there, and what it kept. The program should also be able to print its version.

Right now WriteSampleMaterial writes every text, audio and speaker definition file unconditionally. The init file is the one exception: it is written only when nothing is there, and it is checked with symlink_status so a dangling link counts as present. The command-line handler for --make-samples prints nothing on success. The cause of the data loss is that the init file's protection never reached the other files. I'll generalize it. Every file goes through one helper that writes only when the path is absent. If the path exists, the helper reads it and compares it byte for byte with the sample, then records it as unchanged or kept. A report struct is passed in as an optional pointer with a nullptr default, so other callers of WriteSampleMaterial probably keep compiling; I still need to check them. I considered comparing and rewriting identical files, but that adds writes and gains nothing.

In RunCommandLine I'll print one line per path from each list, and the kept lines will say how to get the sample back. Edge cases: an unreadable existing file reads as empty, so it is reported as kept and left alone. A dangling symlink is also kept, as before. I'll add --version, print kVersion from hostdeck_version.h, and list it in kOptions. Tests should run --make-samples twice and expect "wrote" lines, then "already there" lines. They should also edit a sample before the second run and confirm the content survives and the path is reported as kept.